The logistic regression header declares its functions, such as fit_logistic_reg, in the global namespace. When it is included next to other libraries or add-in code, those names can clash. The declarations should live inside the project's own namespace, velquor, to stop the clashes.

The header pulls in addin/row_matrix.h and then declares its logistic regression routines at global scope. These are the log-likelihood, gradient and Hessian helper and fit_logistic_reg, which takes a row_matrix, the 0/1 outcomes and the weights, and fills in the log-likelihoods, estimates, standard errors, chi-squares and p-values. Generic names like these are easy to collide with once the header is included alongside other numerical code. The cleanest fix is to open namespace velquor after the includes and close it at the end of the file. The include stays outside so it isn't nested. Renaming each function with a prefix would give the same protection, but it would be noisier and out of step with a namespace.

The declarations only move, so the matching definitions in the implementation file have to move into velquor too. Otherwise linking fails. Every caller then needs velquor:: qualification or a using-declaration. row_matrix probably has to be visible inside velquor as well, which I still need to check, since it may already live there or in the global namespace. A build of the callers, plus a test that calls velquor::fit_logistic_reg on a small dataset and checks the estimates, pins down both the linkage and unchanged behaviour.